Every front-end event passes through the direct-message image hook, including a new message's event. That event cannot hold an edited, updated or deleted direct message, so the hook walks its payload and finds nothing. Callers who know this need a way to skip the hook while keeping the account-ID rewrite and delivery.

Today Emitter::emit either routes a kFrontend payload into emitValues or, for kRaw, writes the value out for the desktop. emitValues calls imageHook_ first when one is set, then fetches the desktop and rewrites and delivers. No path exists that rewrites without the hook. The image hook only looks for edited, updated or deleted direct messages, so a new message's payload is walked for nothing. I am adding a third EventForm, kFrontendNoMutation, so the sender can say the payload has none of these.

I could let callers pass a flag into emitValues. Instead I am moving the part after the hook into a private deliver, which emitValues now calls once the hook is done. For the new form, emit calls deliver directly on the single payload. That keeps one copy of the rewrite and delivery steps. A missing desktop still drops the event quietly. The header comment and the enum docs need to describe the new form. Call sites for new-message events probably need switching, and that still needs a look. A test should pin that the hook never fires for kFrontendNoMutation. It should also check that the account IDs still arrive rewritten as decimal text, and that kFrontend still calls the hook once.